Every mrxctl subcommand (phono, display, klf, qvo and probably others) defines its own small struct carrying the USB link, the JSON flag and the output streams. Each command's registration function takes those four or five things as separate parameters. Each also repeats the same "no MRX520 unit answers" message by hand. The duplication makes adding a command tedious and lets the wording drift between commands. The commands should share one per-invocation context and one way of reporting a missing unit, and the user-visible behaviour should stay as it is.

Right now the phono command has a private Phono struct holding references to the CTiroUSB, the json flag, and out and err. AddPhonoCommand takes all of those as separate arguments. The curve callback captures each one by reference and builds a Phono on the fly when the action runs. Curve then prints the "no MRX520 unit answers; connect the unit, or start the simulator (mrx520-sim)." text itself and returns kExitUnavailable. The display command has the same shape with its own Display struct and NoUnit helper. The klf and qvo commands carry the same fields again, plus clock and terminal.

I will move to the shared Context, which holds usb, json, out and err and is what the other commands are switching to. I will also use the common NoUnitAnswers helper. The phono file then drops its struct, and Curve takes Context&. AddPhonoCommand's signature shrinks to (app, ctx, action), matching AddDisplayCommand. The callback only needs to capture &ctx, &action and the shared Request state. I considered keeping Phono as a thin wrapper around a Context&, the way Klf now keeps a Context& next to its own fields. Phono has no fields of its own, though, so the wrapper would add nothing.

Lifetime matters. The action now holds a reference to ctx, so the caller has to keep the Context alive until the action runs. The old code had the same requirement for usb, json, out and err, so this is no new constraint, but the call site in the main file still needs to be updated to pass the context. Json is read through the context when the action runs, which keeps late-bound flag parsing working. A test should confirm that phono curve with no unit present still writes the same message to err and returns kExitUnavailable, and that --json output is unchanged.